When the program quits while the export save-file dialog is open, the dialog's end is treated as a plain cancel. The report is then exported to the default target anyway. Quitting mid-dialog should export nothing. A real cancel should still fall back to the default target.

Right now askReportTarget calls exec() on the ReportFileDialog and only checks whether the result is QDialog::Accepted. If the application quits while the dialog is open, the dialog's event loop is ended from outside and exec() returns something other than Accepted. That is the same as a user cancel, so the code logs the "not set" message and hands back the default target, and exportWord goes on to write a report nobody asked for. A rejected result alone can't tell the two cases apart. What can tell them apart is whether the dialog's done() ever ran: a user's accept or cancel always goes through done(), but an event loop torn down by quitting does not.

So I'll override done() to record an answer flag. I'll add an ask() that clears the flag, runs exec(), and reports Chosen, Cancelled, or Interrupted. askReportTarget switches on that result. Interrupted logs that the program is exiting and returns an empty ReportTarget. The other caller, exportWord, probably already treats an empty target as "export nothing", but that still needs a look. Tests should cover three cases: accept gives the selected file, reject gives the default target, and quitting the event loop while the dialog is open gives Interrupted.